Several source files have drifted from the project's clang-format style. Examples include over-long lines, signatures wrapped differently from the formatter's output, misaligned trailing comments and out-of-order includes. The whole codebase should match what clang-format produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The RecommendItemPanel constructor signature breaks its parameter list after `skin::ListPointer &pointer`. That leaves the first line longer than the column limit the formatter enforces. The `pointer.track(lv_RecommendItem, [this] { ... }, ...)` call sits on one line with a lambda in the middle of the arguments. Other files show the same drift: hand-wrapped declarations that would fit on fewer lines, long expressions that don't fit, and an include placed out of sorted order. Nothing here is a logic problem. The files simply weren't run through clang-format after editing.

I'll rerun the formatter and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. For the constructor that means rebalancing the wrapped parameters. For the track call, clang-format puts all arguments on a new line when a lambda isn't the last argument. That looks odd, but fighting it with per-site tweaks or disabling comments isn't worth it. Arguments, lambdas and cursor modes stay identical, so nothing new needs testing. The existing Recommendations and search tests should still build and pass, and a format check over the tree should report no differences.